When an update run fails or is cancelled, closing the window should not launch the data tools flagged to auto-run, and should not open the configured documents either. Those steps only make sense after a successful update. Starting a data tool or opening a guide after a broken or aborted update is misleading and may act on files that are half-installed. The window should still quit normally in both cases.

The close path of TUpdateRun runs the close steps: it starts each DataToolList entry whose DataToolAutoRunList flag is "1", and it opens the OpenFileList documents when OpenDocuments is set, then tells the view to quit. From what the test exercises, these steps probably run no matter how the run ended. The fix is to gate both steps on the run having succeeded. A cancelled run must count as not succeeded even if UpdateOk happens to be true, so the condition is effectively "UpdateOk and not Cancelled". Checking UpdateOk alone is not enough, because a cancel can arrive after the flag is already set. The quit call must stay unconditional.

To test it, I copy a small data_tool.exe helper that writes a ".log" next to itself to both the tool path and the document path. I delete any old logs first. Then I call Close in two cases: failed (UpdateOk false, not cancelled) and cancelled (UpdateOk true, Cancelled true). The document is opened through the shell asynchronously, so I wait briefly before checking. Both logs must be absent, and view.quits must be 1. I also need to check that existing success-path tests still expect the tool and documents to start.